When the grooming records cannot be read as the update-grooming window opens, the user gets the bare "91   Object variable or With block variable not set" box, and the window opens anyway with an empty list. That is confusing, and it leaves the user in a form that cannot do anything.

At load, a read failure should open nothing. It should show one clear box saying the records could not be read, followed by the database's own reason. A failed re-read later on, for example after a delete, should still show its own box as it does today.

Today load() calls editor_->FillClientList() and then LoadGroomList(). LoadGroomList does everything: it shows the hourglass, clears lvGrooms, asks objWoofinch->LoadGrooms(), and when no recordset comes back it shows the 91 box and returns. That early return skips CloseRecordset() and showDefaultPointer(). Load uses the same path as later refreshes, so a missing table at open time produces the VB-style error box and still leaves a window up with an empty list. The client fill has the same problem, because it reports nothing back at all.

I want to separate the actual filling from the error reporting. One routine should fill the list and return whether the read succeeded, and it should always close the recordset and restore the pointer. LoadGroomList stays the refresh entry point: it calls that routine and shows the 91 box on false, so the reload behaviour keeps its own message. Load goes through a shared load-time helper that takes a reader returning bool. On failure, that helper shows "The records could not be read, so nothing was opened." plus the library's error text, and refuses the open. For that, FillClientList and FillVetList on the editors need to return bool.

I prefer this to adding another message inside LoadGroomList, because the load-time decision belongs to the opening, not to the list. A shared helper also lets the other windows adopt the same rule. A probable side effect is that windows opened by name with no library object or database would now fail to open. The catalog tests that build a bare QMdiArea should therefore probably move onto the WindowTest fixture, so a real folder stands behind them.

The test should cover both paths. First, rename tblGrooming away and reopen: window stays null, exactly one box appears with the new prompt ending "no such table: tblGrooming", and no window is open. Then restore the table, open the window, select row 0, and delete. A presenter wrapper renames the table again while the "Grooming Record Deleted! " question is pending. After that, four boxes should appear: the third is the 91 box with vbOKOnly, and the last is kNoneLeft, with the window closed.